Every frame the capture thread receives is copied twice before it is decoded. The receive layer copies it out of the socket's current batch into the thread's own fixed buffer, and the delivery step then copies whatever the record keeps. At high packet rates that first copy is pure overhead on the hottest path. The capture thread should decode each frame where it already sits in the batch. It should still respect the captured length and the frame length, and it should stop waiting and stop on shutdown exactly as it does now.

Today CaptureThreadProc keeps a std::array of PACKET_BUFFER_SIZE bytes. It calls ReceiveDatagram, or ReceiveWaitingDatagram once notices are gathered, which goes through Receive and TakeFrame. TakeFrame pulls a CaptureFrame from the batch, clamps nCaptured to the buffer length and memcpys the bytes out. DeliverReceivedFrame then reads that copy and copies again whatever the record keeps. The batch already holds the bytes, so the staging copy buys nothing for this caller. It only serves callers that need to own the bytes beyond the next receive.

I am giving the receive layer a second pair of calls, ReceiveFrame and ReceiveWaitingFrame. They hand back a const BYTE pointer into the batch along with the captured count and the frame length. The header states that the pointer stays valid until the next receive on that socket or its close. ReceiveDatagram stays as a copying wrapper for callers that keep the bytes. I choose this over shrinking the buffer or reusing it, because only the pointer form removes the copy. The capture thread fits that contract. It delivers each frame before it loops back to receive again, and the comment in the loop says DeliverReceivedFrame reads only the captured bytes and copies what it keeps. The captured count is now bounded by kWireMaxCapturedBytes rather than by a caller's buffer. DeliverReceivedFrame and the decoder probably need a look to confirm they never read past nCaptured and never hold the pointer after returning. The SOCKET_ERROR path is unchanged, and pFrame is never used on it.

Tests should cover three things. Frames received through the pointer path must decode identically to those from the copying ReceiveDatagram, including truncated frames where the frame length exceeds the captured count. The batch should be drained across several consecutive frames. The ended-channel and wake-on-message cases should still return SOCKET_ERROR for both the waiting and non-waiting variants.